The plugin always reports an empty program name. Hosts that display the current program therefore show nothing, even when a named preset is loaded. The program name should be the name of the current preset. A fresh instance should report "DEFAULT", and restoring a saved state that carries a preset name, such as "FX VIBRATO", should make that name appear.

At present KVProcessor::getProgramName ignores its index and returns an empty string, even though the processor already tracks a currentPreset whose name it can read with currentPreset.get().name. There is one program, so the natural fix is to have getProgramName return that preset name rather than keep a separate program-name field that would need to be kept in sync. Reading it through currentPreset.get() probably also fits the existing thread-safe access, since autosave reads preset state from another thread. changeProgramName and setCurrentProgram stay no-ops here. The identity test that expects an empty program name has to change to expect "DEFAULT".

A test should cover two things. First, a new processor reports "DEFAULT". Second, restoring a state whose root carries a presetName attribute makes getProgramName return it. The second check should not depend on our own getStateInformation output, so I'll build the block the way the framework writes binary XML. That means the magic number, then the UTF-8 byte length, then the text and a trailing zero. The test feeds this through setStateInformation, as a host-provided block would arrive.